On the main window, three buttons do nothing. "Vi&sualizar" on the validate tab is disabled, and so are "Exportar" and "&Imprimir" on the critiques tab. Each disabled button carries a comment saying its window does not exist yet. The export, report and record viewer windows now exist. These buttons should open them. Visualizar should show the chosen QEM file in the record viewer without blocking the main window. Exportar should write every critique the same way the headless check does. Imprimir should print the critique list as it is displayed. Users need these to act on a rejected file.

Today the main window connects only Validar on the validate tab and the two media buttons on the summary tab. ValidarTab disables cmdVisualiza_ at construction, with a comment saying the record viewer is not part of the window yet. CriticasTab::LoadErr shows the list but leaves cmdExport_ and cmdPrint_ off, "rather than offer nothing". Nothing in MainWindow handles any of these three buttons. So the missing piece is wiring, and the windows themselves exist.

For Visualizar I want the same file resolution that validation relies on. That means the text in cboArqQEM, the session's gsArquivoAtual, and the tab's FileMode. I'll pass them through mainwindow::ChooseFileToView. If it returns a notice, I show it and return, which covers the cases where there is nothing to view. Otherwise I hand the path to a RecordViewer and call ShowModeless.

The viewer is modeless, so I keep one instance for the program and hold it in a QPointer<RecordViewer> member. If someone closes and deletes it, the pointer goes null and the next click creates a new one instead of touching a dangling object. I could create a fresh viewer on every click, but that would let windows pile up.

Export and print are modal, so I handle them like the run window. I allocate the window on the heap with the main window as parent, call ShowModal, and deleteLater afterwards. The export yields while it writes, so the window may be destroyed while the modal loop is still running. A plain stack object would be risky here. Holding it in a QPointer and checking it before deleteLater covers that case.

ReportWindow is built from BuildCritiqueReportData, fed by the critiques tab and session_.file. That way the report prints the list exactly as it is displayed. Each handler wraps its work in try/catch. A Failure goes to ReportFailure under frmMain and the handler's name. For the viewer and print handlers, std::bad_alloc maps to OutOfMemoryFailure. The export handler catches only Failure, which is probably worth a look later. I pass step 0 and the last flag false, unlike cmdValidar_Click.

Some other changes go with this. The MainWindow header needs the three slots, a forward declaration of RecordViewer, and the QPointer include. The export, report and viewer headers get included. The connections for Exportar and Imprimir belong in EnsurePages, since the critiques tab is only created there. The Visualizar connection goes in the constructor next to Validar. ValidarTab should stop disabling cmdVisualiza_, and LoadErr should enable cmdExport_ and cmdPrint_ once the list is shown. The CriticasTab unit test currently asserts both buttons are disabled, so it has to flip.

The end-to-end test should use a rejected file. It should export to a file with the editor prompt answered No, and compare that file with tessivar-check's output once the title line is dropped, because the title carries the time of writing. Next it should print to PDF from inside the modal, using a singleShot that finds the ReportWindow child. It should expect the "Total de páginas impressas: 1" prompt and a non-empty PDF. Last, it should click Visualizar and check that a RecordViewer child exists and is visible, proving it didn't block.